Callers that need to write or remove several values under one registry key today have to do it one value at a time. Each call is a separate change to the registry file, so a batch of related settings is rewritten repeatedly and can be left half-applied if something fails partway. I want a way to set several string values, and a way to delete several named values, under one key as a single change, with deletion skipping names that are not there.

Right now SetValue runs one Change over the root: it looks up the key with Find, returns kNotFound if the key is missing, and otherwise updates the matching value through FindValue or appends a new name/data pair. DeleteValue works the same way for one name. A caller with a group of values therefore pays for one Change per value, and probably one file write each. I'll lift the update-or-append step out of SetValue into a small Store helper in an anonymous namespace. SetValue then calls Store, and a new SetStrings loops over its pairs inside a single Change. Each text gets a trailing '\0' appended, matching the header's note that a string value is its text plus a terminating zero byte. I'm not routing SetStrings through SetString, because that would bring back one change per value, which is the thing I'm removing.

DeleteValues, also inside one Change, uses std::erase_if on the key's values. It removes every value whose name matches any entry in the list by SameRegistryName, so the existing name comparison is kept, and it needs <algorithm> for std::any_of. Names that don't exist are ignored instead of causing a failure, and both new functions return false when the key itself is missing. Tests should cover: repeated names in SetStrings, where the last one wins; updating an existing value versus appending a new one; stored data ending in a zero byte; deletion matching names through SameRegistryName; missing names being skipped; and a missing key returning false.